The heap sift used to sort reward pairs is slower than it should be on real data. Rewards have long runs of equal keys, and the current branch-free child selection with prefetching does not take advantage of that. The sift should keep the same ordering, including ties, and run faster on such inputs.

Right now siftDown picks the larger child arithmetically, adding one to j when a[j].key < a[j + 1].key. It prefetches the grandchildren's cache line whenever 4 * i + 3 <= ir. Then it handles the lone last child (j == ir) after the loop. With long runs of equal keys, these comparisons are highly predictable. A plain branch lets the processor speculate ahead through several levels, while the data-dependent select forces it to wait on each load. So I am going back to ordinary branches and dropping the prefetch. I am also folding the single-child case into the loop by running while j <= ir and checking j < ir before comparing siblings.

Ties still go to the left child, because only a strict < moves j right. Equal keys still stop the descent, because we break when moving is not less than a[j]. A test should pin down this tie order and the case where only one child exists at ir. It should also check that the result still matches dsort. Timing on reward-like data still needs a look.